Fault switches in the SAP simulator can be armed only from inside the process, so tests that start the real serve executable cannot make it refuse a logon or drop a reply. The serve command needs a `--fault` command-line option that arms these faults at startup, so failure paths can be tested end to end.

Today the Faults class has Arm(fault, times, function), and FaultName turns a Fault into text, but there is no way back from a name. The serve options also have no place to carry faults. So a test that runs the real executable has no way to reach these switches. I will add a reverse lookup, FaultFromName, and a vector of ArmedFault in ServeOptions. I will parse a repeatable --fault NAME[:MODULE[:TIMES]], with TIMES defaulting to 1 and MODULE upper-cased. I use this compact form rather than separate flags because one fault needs all three parts kept together.

Edge cases: an unknown name, and a count that is zero, negative or not fully numeric, are rejected with a clear error. The server startup probably still has to arm each parsed fault before it accepts connections, so I need to check that. The executable test should pin the one-shot behaviour with refuse-logon: the first logon gets Abort and the second gets LogonOk.